When a file is previewed, frame 0 is decoded and drawn on the UI thread, and so is every frame the slider moves to. A large or slow-to-decode file therefore freezes the window, and dragging the slider through a multi-frame file stutters as each frame blocks the UI. The preview should never hold up the window for a decode. Frames should appear when they are ready, and a fast slider run should skip frames the machine can't keep up with while always ending on the last one. A preview that has since been replaced must not paint stale frames. Errors should still be reported as before.

Today update_image and update_image_with_crop_area do everything on the UI thread. prepare_frame sets current_frame_index, decodes into a thread_local scratch frame and converts to 8 bits. show_image fits the image, wraps it in a QImage and copies it into a pixmap on img_label. The preview's display step 9.4 calls one of them for frame 0, and the slider command does the same for each move. Decode time lands directly on the event loop, which is why a heavy file locks the window.

I'll split the work at the widget boundary. One widget-free function, draw_frame, takes a SharedDataset and a small request value: the frame index, whether the crop overlay applies, the four crop texts as std::string, and the applied value. It returns a ready QImage plus whether the rectangle or the cross was drawn. It can run on any thread. The thread_local scratch buffers still work there, because each worker thread gets its own. I'll build the picture directly in Format_RGB32, so QPixmap::fromImage on the UI thread doesn't have to convert. Showing the result stays on the UI thread: set the apply button from rectangle_drawn, then set the pixmap. I carry the crop texts as std::string rather than QString so the request can travel to a worker without any implicit-sharing concerns. I'll add plain_frame_request and crop_frame_request helpers to build requests from the QStrings the UI holds.

The request_frame entry point sets current_frame_index immediately, so the slider and any logic reading it stay consistent. It runs the drawing on the preview's worker. I'm choosing a latest-only queue instead of queuing every slider value. One drawing runs at a time and only the newest pending request waits; older pending ones are dropped. A drag then shows what the worker can keep up with and always lands on the final frame. The result is shown only if `ps` is still the active preview and nothing newer has been shown since. That includes a synchronous update_image, so I need a generation counter that the synchronous path also bumps. That way the sync path drops any in-flight async drawing, and a late async result can't overwrite a newer image. The optional `done` callback runs on the UI thread with nullptr or the exception_ptr; on failure the label keeps its image.

Other code has to follow. Step 9.4 now posts a request_frame and reports failures through a report_display_failure factored out of post_display_step. It checks display_failed again in the callback, because that step has already returned by the time the drawing finishes. The quiet log helper needs an exception_ptr overload for slider failures. The FrameSlider tick geometry also gets a small helper.

Tests now have to wait for workers and pump the event queue, several times, before checking the pixels. I want them to pin down a few things: frame 0 appears after settling; a slider move shows the right pixels and sets current_frame_index; two previews finishing in either order leave only the second pane; and a burst of requests ends on the last frame without a stale frame painting over it.